The ONVIF record tests still hold two XML samples inline: the video source configuration with malformed numbers, and the expected text for a multicast block that has no address. The encoder-writing test also stands apart as a plain test, outside the shared OnvifRecords fixture. These literals belong with the named sample texts the other record tests already read. They should be easy to find and edit in one place, and every record test should get them the same way.

Right now most tests in this file use the OnvifRecords fixture and pull sample XML from its `texts` map by name, such as "video encoder". Two places still build strings by hand. ProfileReadsItsSourceAndEncoder parses a VideoSourceConfiguration literal with a UseCount of "12abc" and Bounds of x "-4", y " 7 " and a very large width. It expects the tuple (0, 0, 7, 0, 0). The other is WritesTheBlocksItsEncodingHasAndEscapedTexts, a plain TEST under OnvifEncoderRecord. It compares `multicast.ToXml()` with a long concatenated literal for an IPv4 multicast with port 6000, TTL 5 and AutoStart true.

I want both samples in the named texts, so I'm adding entries "video source with bad numbers" and "multicast without address written". The tests will read them with `texts.at(...)`. For the encoder test to reach `texts`, it has to become a TEST_F on OnvifRecords. I'll name it EncoderWritesTheBlocksItsEncodingHasAndEscapedTexts so it still reads as an encoder test inside the shared suite. Keeping the inline literals would be simpler, but it leaves the data split between code and the sample store.

Whatever backs `texts` needs both new entries, with content that matches the current literals byte for byte. The source sample must keep " 7 " with its spaces, the "-4", the "12abc" and the oversized width, or the expected tuple stops testing the number parsing. The multicast text must have no trailing whitespace, or the EXPECT_EQ will fail. If an entry is missing, `texts.at` throws, and the test should then fail loudly. The assertions stay the same. The tests should still pin the (0, 0, 7, 0, 0) result and the exact multicast XML.